The grid spatial statistics dialog has behaviours that its tests do not pin down. A raster in degrees or feet is run through fragstat, which reads the cell size as metres; the user should be asked first, and nothing should be written unless they agree. A run with only the verbose box ticked should count as having a statistic chosen and should reach the space question; declining there should leave no temporary folder. The index lookup for statistic codes should return -1 when a code is missing. Relative table paths should resolve against the current directory.

I want the behaviour around unusual rasters and edge selections in the grid spatial statistics dialog covered by tests. The run tests now use single-band fixtures, and nothing checks what happens when the raster's projection is not in metres. fragstat takes the cell size as metres, so a degree-based or foot-based raster gives numbers that look plausible but are wrong. Before the run starts, the user should get a "Map Units" question that says why. I still need to confirm that `RunGridSpatialStats` asks this in every case; the test will show it.

For the units test I need rasters with a chosen EPSG code and cell size. I will build them with `GridSpec` and `writeGrid` from the raster fixtures header, so this file has to include it. I will use two cases. The first is EPSG 4326 with a 0.001 cell near -79.5, 43.7, and the message should contain "is in geographic coordinates (degrees)". The second is EPSG 2263 with a 10-unit cell and projected origins, and the message should contain "is in feet: fragstat takes the cell size as metres". Each case gets a fresh `GridSession` and a `SCOPED_TRACE` on the EPSG code, so a failure names its case. The cells are a small 4×4 Int16 pattern of 1s and 2s, enough for fragstat to have patches.

The test has two halves. First it answers No: the call returns false, exactly one message appears with the title "Map Units", and a `FolderSnapshot` of the output folder shows nothing changed. Then it answers Yes with the same table path: the call returns true and the table exists. Together these show the question is the only thing between the user and the run, and that refusing leaves no partial table behind.

The second gap is in the dialog itself. The verbose checkbox on its own should count as a chosen statistic, so the run reaches the "Space Requirements" question instead of stopping early. I will add this to `RunChecksTheirOrderAndMessages` after the boundary-influence failure. I reset `txtBoundaryInfl` to "1" so the earlier check no longer fires. Then I click Select None, tick Verbose, press OK and answer No. The first message should be the space question, and $TMPDIR should stay empty. To check that I need `TempFolderHere`, which is defined further down the file next to the `StandIn` helper. The dialog test comes earlier, so in C++ the class must be declared before it is used. I will move the whole class up beside `GridSession` rather than add a forward declaration: the test builds an instance by value, so it needs the full definition, and keeping one definition avoids two copies drifting apart.

I will also pin `SearchArray` in the chosen-stats test. "Errtrack" is at 0, "CA" is at 18 in the defaults, an absent "MNN" gives -1, and an empty list gives -1. Errtrack sitting at index 0 is why a missing code cannot be reported as 0: that would be confused with a real hit. The test comment will say so.

Separately, in the table tests, `GridStatsTablePath` should turn relative names such as "out/stats" and "stats.dbf" into absolute paths under the current directory, adding ".dbf" where it is missing. The user's relative input should end up at a predictable place no matter where fragstat or later steps run. If the function does not already do this, it needs a change alongside the tests.